The stage renderer takes the scene's border width as stored in the loaded file. A file made elsewhere can hold any width, and the renderer's inner play area can then disagree with the border the stage draws and the width the export writes. All three should use one bounded width.

Right now TStageRenderer::InnerStage reads st->BorderWidth directly. When the border is visible it insets the rectangle by that amount on every side, and it falls back to a zero-size rect at the centre if the result is empty. TStage is moving to a shared limit, Limits::BorderWidth, in DrawBorder, InnerArea and the applet Save. If the renderer alone keeps the raw value, a file with an oversized or odd width would make it clip items to a different area than the border the editor paints. The fix is to route the renderer through the same Limits::BorderWidth call and include document/limits.h. Clamping once in Load would also work, but then the saved value would change silently, and the other call sites already clamp on use.

I still need to look at how Limits::BorderWidth treats negative widths, since the inner rect relies on it. The empty-rect fallback stays as it is. A test should load a stage whose border width is outside the limit and check that InnerStage equals TStage::InnerArea for the same size.